When nobody is signed in and a Google sign-in is cancelled while its tokens are being saved, its refresh token can still land in the keychain. If a newer sign-in started in the meantime then has its own save refused by the keychain, the older, cancelled token stays stored, and the app would later find a session the user gave up on. A sign-in that fails or is cancelled should leave no stored session behind.

The coordinator's cancellation test already covers sign-ins given up at various stages when someone is signed in, including a renewed pair replacing an older one and the replaced token being revoked. What it does not cover is overlap from a signed-out start. The first sign-in, with its token "renew-5", is cancelled while its save is held. A second sign-in then starts and receives "renew-6", and its save is scripted to fail with a keychain error. The cancelled save lands first. The cancelled sign-in probably leaves its stored token alone at that point, because a newer attempt is still running and should own the outcome. But when that newer attempt's save is refused, the current code probably just reports the error, so "renew-5" stays in the store.

The fix belongs on the failure path of the newer sign-in. When its save is refused, it must remove whatever an overlapping, abandoned attempt wrote and leave the store empty. It should not restore some earlier value, because nobody was signed in to begin with. The refused attempt's own refresh token, "renew-6", was issued by the server but never stored, so it should be revoked rather than left live.

The test must fix the order of events. It holds two saves, cancels the first while it is waiting, and releases the first save only after the second is also queued. It expects the cancelled task to end in a CancellationError with "renew-5" briefly in the store. It then releases the second save and expects the keychain error to reach the caller unchanged, the store to be empty, and "renew-6" to be revoked.